Every command can only send a multipart POST to the single Service URL. Some devices, such as lights with their own HTTP API, need a different method (PUT, GET, …), their own URL built from the message's items, a plain body with its own content type, and headers such as an auth token. Commands should be able to choose the method, the URL and the content type in optional cells of the command table. Headers should be settable per origin in the device config. Commands that set none of these must be sent and logged exactly as they are today.

Today the engine turns a MIDI message into an action, an inner request and a body, and nothing else. BuildRequestLocked matches the map, and RunCommandLocked applies the transform steps and formats the Request cell. If a Boundary is set, FormatRequestLocked wraps the result in it. Where the request goes is a separate question. The poster reads the URL and TLS settings through CopyService, and SetServiceUrl can change the URL between installs. Every request is the same fixed POST, so nothing per command can reach the poster.

I want the command's destination to come out of the same locked step that builds the body. Otherwise a reinstall between building and posting could send one configuration's body to another configuration's URL or headers. So I will add a RequestTarget. It holds the method, the resolved URL, whether the command supplied that URL, the content type, and a shared pointer to the origin settings. Install builds those settings from the service URL, the TLS settings and the headers, and swaps them in with the rest. SetServiceUrl and CopyService go, because a URL changed on its own would break that pairing. I still need to check who calls them.

I will keep the old BuildRequest, PreviewRequest and RunCommand signatures, with BuildRequest and RunCommand passing a null target pointer through and PreviewRequest a throwaway target, so existing callers are untouched. Internal actions such as _SetVarA get the default target, because they still post their empty request to the Service URL. The optional cells are read once in PrepareCommands. A bad row records its error and fails when the command runs, the same way step parse errors do now. The loader should refuse such rows earlier. When no target is requested, a command with a Url is still formatted so that a bad URL fails the expansion whoever calls it.

For the body: a method without a body clears the inner request and body. A non-empty content type skips the multipart envelope and sends the inner request as is.

The Url is the delicate part. I will format it with the same {fmt} machinery as the Request, so I generalise FormatItems to take any item type and a label for its errors. The items must be percent-encoded. If I encoded them first, a width or precision would count escape bytes and could cut "%2F" in half. Instead a formatter applies padding and precision to the raw text and then encodes the result. Unlike the Request, which is left empty for other item counts, a URL with other than 2 or 3 items must throw, or the request goes somewhere wrong. A result starting with '/' is joined to the scheme and authority of the Service URL, and it is an error if there is none. Anything else must be an http or https URL. Error messages mask any password.

DescribeTarget returns empty text for the default target and "METHOD url" with the password masked otherwise, so default logs stay as they are. Tests should cover:
- padding and precision on encoded items, with reserved characters not split;
- path resolution against a Service URL that has a path and credentials;
- the error for a path with no Service URL;
- rejection of ftp and of a bare hostname;
- wrong item counts throwing for Url but not for Request;
- GET clearing the body;
- a content type bypassing the Boundary;
- IsDefault holding for ordinary commands and for _SetVarA;
- a command whose cells are bad throwing only when run.